When the settings file's AirName entry names an aircraft list whose filename has non-ASCII characters (for example "avión.txt"), the aircraft scan cannot find the file. The settings file is stored in Windows-1252, so the name has to be read that way. The scan should locate such a list and build aircraft.cds from it the same way it does for plain ASCII names.

Right now Aircraft1Click builds the list path by joining environment_.programFolder with settings.aircraftListFile, or leaves it empty when that setting is blank. The setting comes from a settings file written in Windows-1252, so a byte such as 0xF3 in "avi\xF3n.txt" probably passes straight into std::filesystem::path as a narrow string. The resulting path never matches the file on disk, which is really named "avión". I'm moving this into a shared helper, platform::settingFile, in the wine_paths header. It keeps the empty-setting case and also converts the name from Windows-1252 before joining. Other settings that hold filenames probably need the same fix, so a single helper is better than decoding inline here.

The test writes the setting with a raw 0xF3 byte and puts the file on disk under the Unicode name. It then checks three things: no prompt is shown, FlightPlan1 becomes enabled, and aircraft.cds ends up with one row titled "Boeing 737 Alpina". The existing test for a missing list should still give the same warning.